Several whole-program UI tests each set up the same situation by hand. They save a few single-colour pictures into a webcam folder under names taken from timestamps, switch the stored disk-manager setting so the "Disque" page builds thumbnails at once, then click the "Disque" tab and wait until the thumbnails appear. The picture-commands test has its own copy of all this, and the disk test has a private helper that does nearly the same. I also want a new dialog-placement test for the AVI save dialog, which needs the same setup. All of these tests should share one setup and behave exactly as they do today.

At the moment the picture-commands test creates Cam1 itself. It serves a picture four times and renames each one into Cam1 with a name from SavedPictureName of time(nullptr) minus 600 plus 60·i. It opens an engine::tregconfig to set TDiskManRec's AutoLoad to 1. It clicks the "Disque" tab and polls ScreenShows until red, green and blue each count at least 2500 pixels, taking the centre of the red one along the way. The disk test repeats most of this through its own SavePicture, which works in minutes and needs a served name for each picture. The new AVI dialog test would be a third copy, so the setup belongs on WholeProgramTest.

I'll add three fixture methods. SavePicture takes the folder, the colour and seconds-ago, and creates the folder if it is missing. It always serves the same name before renaming, so callers no longer pick one. BuildDiskThumbnailsAtOnce writes the AutoLoad setting. ShowDiskThumbnails clicks the tab, waits for every given colour to pass the same 2500 threshold, and returns the centre of the first colour. If the click or the wait fails it returns nullopt, so the caller asserts has_value. Because that assert would hide why the wait failed, the method records ADD_FAILURE with OvlLog itself. I'm using seconds rather than minutes so the picture-commands spacing (600, 540, 480, 420 seconds ago) fits without rounding. Those offsets are the old −600+60·i values with the sign flipped, so the ordering stays the same: red is the oldest and yellow the newest. The disk test will pass its minutes times 60 and become a plain alias of WholeProgramTest.

In this file, the ctime and regconfig includes are no longer needed, and the explicit create_directories call goes away. The fixture header needs utility for std::pair. The dialog-placement file needs the webcam_defs include. The tests themselves must keep checking what they checked before: three colours at the threshold, and a click on red that selects it alone. An empty colour list returns nullopt so that front() is never called on it.